The viewer can show a TIN model on screen and print it, but it cannot save what the map shows as a picture. Users want to save the current view from the File menu as PNG, SVG or PDF, at a width they choose, so they can put it in reports.

The main window header holds the File actions and a set of injectable dialogs, ExaggerationDialog and SaveDialog, which tests replace. TMapView can draw to a printer, and it now gains a DrawPicture that draws every layer and the overlays onto any canvas. The window itself offers no picture export. I add a mnuFileExportPicture action and a mnuFileExportPictureClick handler. The handler asks for a file name with SaveDialog, then for a width. The width dialog is a new injectable PictureWidthDialog, so tests can answer it without a modal QInputDialog. It gets the view's client width as its default and returns nullopt when the user cancels. The height follows the window's aspect ratio. I guard both against zero.

The menu item goes before the last separator, and the menu-layout test has to change to match. A new test should pin down several things. A PNG at the window's width must equal the screen image pixel for pixel. Doubling the width must double both dimensions. The SVG and PDF files must be valid. A path into a missing folder must report "Cannot create file".